In a clean recording, the pixels at the very start and end of each scan never get their own values. Near a porch or sync, the frequency read is smeared by the filter's step response, so these pixels are simply copied from the nearest pixel read clear of the step. This blurs or flattens real detail at the picture edges and at the seams between colour scans, even when the signal is strong enough to read them exactly. For clean signals, each of these edge pixels should show its own true tone. Noisy signals should keep the current fallback.

Today decodeLine marks, for every part of a line, which pixels sit clear of the steps on either side: the porch, the sync, the other scan. The marking uses the step response, and any pixel whose window reaches into a step is not clear. Such a pixel is either read from a stretch of itself that lies clear, if it is long enough, or it takes the value of the nearest clear pixel. This is sound for noise, but it throws away information. The smearing comes from the demodulator's low-pass filter and decimation, and the raw audio does not have it. At good SNR the tone inside a pixel's own time can be measured directly from the samples.

So when the picture's noise estimate is known and below kAudioNoise, I want to read edge pixels from the audio. For that I need to keep the audio as long as the frequency history is kept. The new audio_ member is sized from the history's capacity and the decimation, and it is fed before demod_.process so the two stay aligned. The harder part is mapping working-rate times onto audio samples. There is a fixed lag, which StepResponse can report as delay() for the reception's filter width and the sync-to-black step. I store that in p.audioDelay at startPicture. On top of that lag, the line timing from the fit can sit a fraction of a sample or more off the true audio. So for each line I look for the end of the sync tone (kSyncHz plus offset_) in the audio, within kSyncEndSearchMs of where the fit predicts it. I record the difference in p.syncEnds and use a trimmed mean of the middle half of the latest kSyncEndsKept as the shift. I trim rather than take a plain mean or median because each detected end lies on a whole sample, and one bad detection must not move the timing. Averaging many whole-sample readings gives a sub-sample estimate.

I could instead trust the fit alone plus the fixed delay. The code already computes syncLength and the fit's period, so the predicted end is easy. But any bias in how the fit times syncs would then shift every edge pixel. Measuring that bias from the audio itself removes the assumption.

There are several edge cases. A negative p.noise means the noise is unknown, so it must not enable audio reads. When no sync end is found yet, the shift is 0. With one to three entries, k/4 is 0 and all of them are averaged. Each pixel is first read kAudioMarginMs inside its ends to allow for timing error. If that span is too short to yield a tone, I retry on the full span. If the fit's spread exceeds kAudioSpreadHz, I fall back to the existing path. The result has offset_ removed and is clamped to the video range before hzValue, so an out-of-range reading cannot produce a nonsense pixel. A pixel read this way is marked clear, so neighbours that are still unclear can copy from it.

Other changes are needed too. StepResponse gains delay_, computed from the zero crossing against the step's audio sample over the decimation. Picture gains audioDelay and syncEnds. The header gains audioShift and the AudioHistory include. audioShift is const on the decoder but appends to the picture, which is passed by reference. Whether AudioHistory's tone and toneEnd behave as assumed near the buffer's oldest samples probably needs a look.

A test should decode a synthetic clean picture whose edge columns differ sharply from their neighbours, and check those columns come out with their own values. It should also confirm that a noisy version still falls back. Adding a known sub-sample delay to the audio should show audioShift recovering it to well under a sample.